Reading up to a limit from a reader gets slow when the source delivers data in small pieces, such as a pipe trickling a few bytes per read: each call still pays for a full block of buffer work. The cost should follow the bytes actually received, with the result unchanged.

Today ReadAtMost grows `out` by up to kStep bytes before every Read, lets Read fill that tail, then shrinks `out` back to what arrived. Each resize up zero-fills the whole tail, so every call costs about kStep bytes of writing even when Read returns a handful of bytes. With a reader that yields one byte at a time, that is roughly 64 KiB of work per byte. I could reserve `n` up front, but the comment already says `n` is a bound and may be far above what arrives, so reserving it would allocate for data that never comes.

Instead I'll allocate one kStep-sized scratch buffer with make_unique before the loop. Each Read targets it, and only `*got` bytes are appended to `out`, so `out` grows by what actually arrived and the string handles its own growth. The `room` calculation stays the same, so the total never exceeds `n`. A zero-byte read still ends the loop, and an error still returns early. A test should feed a reader that returns one byte per call and check the result is exact. It should also cover hitting `n` exactly, EOF before `n`, `n` of zero, and an error partway through.